The standalone test programs that drive the real player, such as the stall-measuring clip test, build a QApplication and then start libmpv engines while the user's numeric locale is still in effect. libmpv reads and writes numbers only in the C locale. These tests should start the engine the way the program does, or their results mean little.

This test's main builds a QApplication, which sets the user's locale, and then goes straight to making a temporary directory and a ten-second clip recipe. It never resets LC_NUMERIC. The program will do that once at start-up, right after the application object, because the engine handle refuses to start otherwise. So under a locale with a decimal comma this test probably gets no engine, or one that misreads numbers. Resetting the locale inside the handle would hide the requirement and change global state from a library layer. Instead I mirror the program: call std::setlocale(LC_NUMERIC, "C") right after QApplication, with the same comment the gtest main and the other timing test get, and include clocale.

The engine header is now media/mpvhandle.h, so the include changes to that. A test should pin down that an engine here starts under a non-C user locale.